The administration dialog forgets, between runs, which name was last entered as the one restricting a call and how wide its restriction list columns were, so the operator has to retype and resize them every time. The window's place is also written to the settings file on its own, separate from the saver that writes every other setting. All of these should be remembered and saved together with the rest of the settings.

Today `SaveWindowPlace` writes the place straight through `m_Parts.store.SaveWindowPlace`. If that fails, it logs an error naming `store.Path()`. That call is the only reason `SettingsStore` sits in `Parts`. Every other command here updates state and leaves the writing to the saver. I could add two more store methods for the restricting name and the column widths, but each would be another immediate, separate write with its own error handling. Instead I'll keep all three in `status.windowMemory`, updated under `kAspectControls`. The controller loads it once at construction through `LoadWindowMemory(m_Store)`, and `Snapshot()` appends `WindowMemorySections` so the saver writes it with everything else. Whether an update under `kAspectControls` actually leads the saver to write probably still needs a look.

With that done, `store` and its include can leave `Parts`, and the controller's initialiser for `m_SettingsCommands` drops `m_Store`. `GatewayCommands` and the controller need `SetRestrictedBy` and `SaveRestrictionColumns` forwarding here, and this header needs `<array>` and `<string>`. The widths are fixed to `RestrictionList::kColumns`. An empty restricting name should probably still be kept. Tests should check that each setter changes `windowMemory`, that the snapshot carries the sections, and that a load after a save gives back the same place, name and widths.